Writing the .eng thrust file means the caller has to gather a title string, the Caso, the grain geometry, the run totals, the curve and the casing data. The writer then works out the average thrust, grain diameter, length and propellant mass on its own, and it reads propellant details from the case file's model settings. The run already has a motor description and a settled outcome, so these figures are worked out twice and could disagree. The writer should take the motor and the run's outcome directly and report the figures the rest of the output uses.

At present grava_eng takes a titulo, a Caso, a GeometriaGrao, TotaisCorrida, the CurvaEmpuxo and DadosMotor. Inside, it computes Fd_med as t.It / t.t_fim. It takes the grain diameter from diametro_grao(g, caso), the length from comprimento_grao(g) and the propellant mass from massa_propelente(g, caso). It names the grain with nome_grao(g.tipo) and the propellant with nome_propelente(caso.prop). Propellant constants, the nozzle k, the preset name and the burn law all come from caso.modelo. Each of these is a second calculation of something the run has already settled. If any definition changes, for example the average thrust window or the stacked-segment diameter, the .eng header can quietly drift from the other reports.

The other writers are already moving to a Motor plus a Desfecho. grava_lei now takes a Propelente, grava_modelo takes a Motor and a Desfecho, and the header declares the new grava_eng signature and includes engine/desfecho.h and models/motor.h. I'm following that shape. The title comes from titulo_aparado(m). The totals are d.totais, and the average thrust, grain name, diameter, length and propellant mass come from d.Fd_med, d.nome_grao, d.diametro, d.comprimento and d.m_prop. The propellant block reads from m.propelente: prop.prop, prop.constantes, prop.k_bocal, prop.predefinido, prop.predefinido_alterado and prop.lei. The grain code in the label becomes m.grao.codigo.

I could keep passing the Caso and read a few fields from the new structures alongside it. I'd rather not, because that keeps two sources for the same figure, which is the problem I'm fixing. Computing inside the writer from Motor alone would also repeat what Desfecho holds. The Desfecho is the single settled answer, so the writer should only format it.

The local mm_por_m goes away here, and the warnings file drops its own copy as well. I'm assuming a shared constant exists somewhere those files include. I need to check that it does and that it is 1000, or the diameters in the header come out wrong. The local empuxo_fim of 0.3 is also removed, and curva_completa switches to empuxo_final. That name has to resolve to a shared threshold with the same meaning, the first row at or below which the tail-off stops. I need to confirm its value matches, because this comparison decides whether the last row is zeroed. It should stay consistent with whatever else stops the curve.

Callers of grava_eng need updating to pass the Motor, the Desfecho, the curve and DadosMotor. The header's new CurvaLinhas, fed row by row through SaidaLinhas, is probably how the curve gets built now, so the call site should use its curva. The header comment above grava_eng still talks about the case, the grain and the totals, and should probably be reworded. The empty-points path must still return the motivo and remove the old file. The prop.k_bocal and predefinido branches keep their text unchanged. A null d.nome_grao still has to give " (desconhecido)", and an unknown prop code still has to give the "codigo N (desconhecido)" wording.

A test should write a .eng for a known motor and check the header figures. Diameter and length in mm, propellant mass, designation from d.Fd_med and p_max in bar should all match what the other reports print for the same run. A preset propellant, both altered and unaltered, should produce the same name text as before. A measured burn law should append its point count. The tail-off zeroing decision should be unchanged for a curve whose last row sits just at 0.3 N.